Daemon tests are noisy. Each request needs a sentinel `code` variable, a transport check, and a separate code check. Simple probes also need a body string they never read. The tests should state the expected reply code in one expression, and a missing reply should still fail clearly.

Today the test helper DaemonCall returns 0 or -errno and writes the reply code and body through out-parameters. So the VmSet loop declares `code = 99`, asserts the call returned 0, then compares `code` to `s.code`. The same pattern repeats in the shutdown, hostile-peer, process-frame, stress and concurrency tests, in QueryDoc and in WaitMetrics. I will replace it with a helper that returns the reply code widened to int64_t, or the negative errno when the transport fails. Payload and body get defaults, and the body may be null. A negative error can never equal an expected code of 0 or higher, so a single EXPECT_EQ covers both failures.

An alternative is keeping DaemonCall with an extra wrapper, but two helpers would invite drift. In the VmSet test, a transport failure now becomes an EXPECT rather than an ASSERT. The loop still runs StatusVmIds afterwards, and that is acceptable. The header comment, QueryDoc and every caller across the test files need updating. The existing cases with their expected codes already cover this behaviour.